BFST stores are always deduplicated whenever the appliance offers deduplication, and there is no way to turn this off. Users need a configuration setting that makes stores go out whole even to a deduplicating appliance. Deduplication should stay on by default.

Today start_bfst_store builds the store_start flags from 0x240 plus the backup bit and nothing else. bfst2_store_start then starts deduplication whenever the appliance advertises BFST_FEAT_DEDUP and the store has no dedup context yet, so the caller has no say. I'm adding a BFST_DEDUP key to pgn_config. It defaults to 1 and is parsed as a Bool, so it accepts 0 or 1. When it reads 0, start_bfst_store sets an opt-out bit in the flags it passes to store_start. I prefer an opt-out bit over an opt-in one because existing callers that pass no such bit keep deduplicating, and behaviour stays unchanged by default.

bfst2_store_start has to test the bit and then clear it, so that whatever else reads flags never sees an unexpected bit. The bit also needs to stay clear of 0x240 and the backup bit. The setting should appear in the config print and the init log. A test should check that a store started with BFST_DEDUP=0 against a dedup-capable appliance never starts dedup, and that the default still does.